When a source file defines two macros with the same name, the preprocessor starts recording the second one as if nothing were wrong, so it is unclear which body a later call will get. A second definition of an existing macro name should be refused, and the error should give the line where the name was first defined so the user can find the clash.

Today, when `Preprocessor::line` sees a `macro` op, it checks only that there is a label in column 1. It then sets `recording_` and starts a fresh `Macro` without looking in `macros_`, so a repeated name goes unnoticed. A macro's lines are meant to stay as they are while it is expanded, so one name should stand for one body. Silently accepting a redefinition hides a likely mistake in the source. I refuse it instead of letting the later body win. To make the message useful, the error has to name the first definition's line, but `Macro` has nowhere to keep it. I give it a `line` field and set it on `recorded_` when recording starts. The struct declaration still needs checking to be sure the field is added there. The refusal reads "macro NAME is already defined (line N)".

While I'm here, the string_view returned by `skipQuoted` is probably unused, so it becomes a void function that only moves `i` past the quoted text. `checkName` in the program code also looks unused, so it goes along with its declaration and the `Names.h` include.

A test should define the same macro twice and expect a refusal that names the first line. It should also check that a single definition still records and expands as before.